When a session is restored, pages that wait to load (parked tabs) show only the generic idle state image in their tab, even when a site icon for that address has already been kept. All the waiting tabs look the same, so telling them apart means reading titles. A parked tab should show the stored site icon for its address when one exists. A tab without a stored icon should keep showing its state image. The page still should not load until it is needed.

Today `PageArea::showParkedPage` sets the tab text and window title from the current history entry and then calls `setImage(index, kImageIdle)`. Nothing else gives a parked tab an icon. Site icons come only from the favicon fetcher in the services, and that needs a real page load, which a parked page never makes. So a waiting tab cannot show its site icon, even when one is kept.

I'll add an optional `storedIcon` lookup to `PageArea::Services`. It takes a page address and returns a QIcon. In `showParkedPage`, after the idle image is set, I'll ask it for the current entry's URL and give the result to the browser through `ShowKeptIcon`. I skip the call when the service is unset or the URL is empty. A lookup service suits this better than making parked pages start a favicon fetch: a fetch would touch the network for a page that is meant to stay dormant. The lookup also keeps PageArea unaware of where icons are stored. A null icon has to leave the state image in place. Whether `ShowKeptIcon` already ignores a null icon needs a look, because the test depends on that.

In the test, the page services return a solid red icon for the path "/b" and an empty icon otherwise. The restore test then checks two things. The parked tab at "/b" renders red at its centre pixel. The parked tab at "/y" does not render red, because it still shows its state image. Neither page should load, and the existing assertions on `PageMade` already pin that down.